Loading a BMP whose header declares a width or height beyond what the picture code supports fails with an error that does not say clearly that the picture is too big. The user should get a plain "picture too large" message that gives the declared size.

Today, once a file is recognised as a bitmap by its 'B' 'M' signature, the bytes go straight to bitmap.LoadFromBytes. If that fails, the EInvalidOperation handler deals with it. That reader has its own limit on dimensions, and that limit really is a size limit, but the message the user gets probably does not say so. My plan is to read the declared size myself before handing off. When there are at least 26 bytes, I read the width at offset 18 and the height at offset 22 as little-endian signed 32-bit values, widened to int64_t. I compare both against TGraphic::kMaxSide and throw EInvalidGraphic("Picture too large: W x H").

There are a few edge cases. A top-down bitmap stores a negative height, so I compare the magnitude. Widening to 64 bits first means negating INT32_MIN cannot overflow. A negative width is not caught here and stays with the reader. Files shorter than 26 bytes skip the check entirely. The field reader needs <cstdint>.

Tests should cover four cases. A width of kMaxSide+1 gives the new message with both numbers. A large negative height is reported as its positive value. Sides exactly at kMaxSide pass this check. A truncated header behaves as it did before.